When an agent misbehaves there is no way to see what the SNMP session layer actually does. Which requests go out, to which target and version, with which OIDs, what comes back and with what status, and when the library retransmits are all invisible. I want a debug trace for the session layer that can be switched on through Qt's logging rules for the existing "corvane.snmp" category. It should follow each request and answer, sync and async, and each session opening. Because string values can hold communities or keys, the trace must never print a community, a pass phrase or the contents of a string value.

Today the session file defines the logging category itself with Q_LOGGING_CATEGORY(lcSnmp, "corvane.snmp", QtWarningMsg), but the request paths do not emit any debug output. syncRequest builds a PDU and calls snmp_sess_synch_response without a trace. asyncRequest registers the pending entry without one. asyncCallback returns 1 for NETSNMP_CALLBACK_OP_RESEND and NETSNMP_CALLBACK_OP_CONNECT with no mention of either. channelFor opens a session quietly. So when someone turns on debug for corvane.snmp, they get nothing useful.

I plan to put qCDebug(lcSnmp, ...) calls at the points that matter. One goes where channelFor opens a channel, noting asynchronous or synchronous. One goes before and one after the synchronous exchange. One goes after an async send succeeds, and one goes in asyncCallback once the completion's status and bindings are settled but before it is queued. I will split the resend/connect branch so that only a resend logs "no answer in time: sent again". A connect still returns 1 silently. To keep the call sites short I will add small helpers next to pduCommand. pduName turns a PduType into "get", "get-next", "get-bulk" or "set". traceTarget gives address, port and version. traceBinding and traceBindings format the varbinds.

The main concern is content. Bindings are printed as the OID text plus the value type. Integers, the unsigned family (Counter32, Gauge32, TimeTicks, Counter64) and object IDs are printed as they are, because they carry no secrets and are what one wants to see. IpAddress, OctetString and Opaque show only their octet count, because a string may be a community or a key being set. Null shows the bare OID, which is the usual case for a get request. The three exception types get their names. For the target I print only the resolved address, the port and the version. Version code 0 becomes "1", 1 becomes "2c" and anything else becomes "3". Under USM I add the security name and the numeric level, never the community or pass phrases. I could reuse an existing value formatter, but anything that renders strings would defeat the purpose, so a trace-specific formatter is the right choice.

There are a few edge cases. A walk or bulk answer can carry many bindings, so traceBindings shows at most 16 and then appends the total count. The async answer trace uses the agent address from the response rather than the target, because that is what the library reports. The synchronous trace reuses traceTarget, since the original target is at hand. Everything goes through qCDebug, so the formatting cost is paid only when the category is enabled at debug level.

The category definition also has to move. Other modules are getting their own categories (lcApp, lcRequest, lcChassis, lcConfigWin, lcBinding) through small per-area headers. So this file should include a header for the snmp category instead of defining it inline, and the definition has to live in exactly one place. That probably means a matching source file, and I still need to check how the build picks it up. The name "corvane.snmp" must stay the same so that existing filter rules keep working.

A test should enable "corvane.snmp.debug=true" and install a message handler that keeps only lines from that category. It should run a synchronous get of sysDescr and an asynchronous get of sysLocation, under both v2c and v3, then restore the handler and the rules. It should check that the output contains "get to 127.0.0.1:", the sysDescr OID followed by " = ", and the sysLocation OID. It should also check that none of the read or write communities or the v3 auth and priv pass phrases appear, and that the sysDescr text that actually came back does not appear.